The bilinear remap currently turns every float map entry into a double and writes it to scratch buffers before the run sampler reads it. This costs an extra pass over each run for no gain. The bilinear run sampler should take the map's 32-bit float positions directly and give, pixel for pixel, the same result as the per-pixel sampler at each float's exact value as a double. That must hold in every SIMD variant, at the kernels' clamp-free bounds, and at rejected, infinite and NaN positions. The existing run tests need to cover float positions as well as doubles.

Today both run tests, runs_match_the_per_pixel_samplers and runs_agree_at_the_kernel_bounds, build their positions as vectors of double. They feed the same arrays to the per-pixel sample function and to sample_bilinear_run or sample_lanczos3_run, and they assert that the outputs are equal. The special positions sit on either side of each bound, and their neighbours come from std::nextafter on doubles. That is right for double positions. Once sample_bilinear_run takes a position type P that may be float, though, the tests only exercise the double instantiation. The float path is then untested, and it is the one remap will use for bilinear.

I want to reuse the tests rather than write a float copy of each. So I add a template parameter P that defaults to double and run each test for the four (T, N) instances again with float. The positions become vectors of P. The generated values are cast to P as they are pushed, and the expected result still comes from the per-pixel sampler on those same stored values. A float converts exactly to double, so the expected values are exactly what the float run should match.

The main trap is the neighbours of each bound. A double's nextafter below lx or 2.0 is far closer than a float ulp, so casting it to float just rounds it back onto the bound, and the "just below" case disappears. I take the neighbour in P instead: nextafter of the bound cast to P, toward zero, then back to double for the special table. In the bounds test I build the five-value neighbourhood (minus 0.37, the two nextafters, the bound, plus 0.37) directly in P. The table half steps, 9 + (r + 0.5)/1024, fit easily in a float's significand, so casting them keeps them exact, and their neighbours are also taken in P. Some other specials change under the cast. For example, 1e300 becomes infinity and r + 1e-9 probably rounds to r. Both are still positions the kernels must reject or handle at the edge, so they remain useful.

Lanczos-3 stays double-only. Remap still widens the entries for that filter. For float P the tests skip every kind other than bilinear. The Lanczos call is also guarded with if constexpr on the size of P, so the float instantiation never tries to pass float pointers to sample_lanczos3_run.

The runtime skip alone would not compile. The branch is still instantiated unless it is discarded at compile time. In the bounds test the skip goes inside the lane loop, which is simple if wasteful. The image sizes are small (23 by 19 in the bounds test), so every upper bound the vector kernels compare against is an exact float. The rounding argument for bounds past 2^24 therefore does not come into play here. That is fine, since those cases can only send more positions through the per-pixel path.

What the float tests must pin down is the same as for doubles. Each run starts at every offset modulo widest_step. Every edge position is placed in every lane of a run. Pixels past count stay at the untouched value. The result equals the per-pixel sampler bit for bit. The fraction and truncation taken from a float must match those of its widened double, especially just below the bounds where a wide load would run past the buffer's end.